Controller modulation cannot yet change how deeply the modulation envelope moves a voice's pitch and filter cutoff. It already reaches the modulation LFO's depths. Instruments that scale envelope depth from a controller, velocity or key distance therefore sound wrong. Controllers should add to both of the envelope's depths.

The voice controller state already carries offsets that controllers add to the zone's values, such as modLfoVolumeDb and modLfoCutoffCents for the LFO. There is nothing comparable for the modulation envelope, so the shaper only ever scales the envelope by the zone's own modToPitch and modToCutoff. I am adding two cent fields to KVoiceControllerState, modEnvPitchCents and modEnvCutoffCents, in the same style as the LFO ones. The zone side clamps these sums to ±9600 cents, and the shaper adds them to the zone's depths before multiplying by the envelope value. That keeps everything on the existing controller path rather than introducing a separate per-voice depth mechanism.

Key distance is becoming a source that counts in keys, not through a curve. The voice probably needs to remember the delta it started with, so I am adding startKeyDelta next to startNote and startVelocity; how it gets set still needs a look. pitchSettled must also count the controller pitch depth, or the voice would report a settled pitch while the envelope still moves it. Tests should pin down an octave drop at the envelope's peak that returns to the base pitch after decay, and a doubled cutoff while the envelope sustains.